While a run fills a result table, the engine has no way to keep that table hidden until it is finished. It also cannot tell that a deep extraction is underway. The workspace should hold both facts, so that a table can be hidden during its fill and shown again afterwards, including after a run that aborts.

The workspace already tracks run state through runInProgress, the batch context and the table sets for query, source and result. It holds no per-table visibility for results, though, and nothing says whether a deep extraction is running. The result-table helpers need to mark table k as hidden while it is being filled and clear the mark when it is done. The run-ending code needs to clear every mark, so that a table left hidden by an aborted run comes back into view. I am adding a fixed array of eleven bools indexed 1..10 and leaving index 0 unused. That matches the 1-based table numbering used by TableSet::kTables and by the summaryRowCounts loop. I prefer this to a flag on each Table because visibility is a workspace concern, and the loops already work with indices.

Next to it goes deepExtractionRunning, which defaults to false. Whatever drives the deep button should probably set and clear it, and that still needs a look. Tests should check that beginResultTable hides table k and endResultTable shows it again. They should also check that endRun clears all ten flags, and that index 10 stays within bounds.